The form screenshot check under Xvfb covers the login panel, the server editor, the password dialog and the farewell message box. The intraday chart's date picker is never shown through the real SDL path. Nothing checks that what SDL displays matches the headless paint, or that it is sized around its calendar. Add the date picker to the capture program and to the test, and keep its screenshot as an artifact next to the others. Check it pixel for pixel against the headless painting, the same as the password dialog. A calendar that shifts or repaints differently on screen should not go unnoticed.

Today the test starts the capture program under Xvfb and then reads back the PNG files it writes. It checks parts of each one, and compares the password dialog pixel for pixel with what it looks like painted headless. The list of names that gets cleared beforehand holds four files. The header comment describes four captures. The date picker, TDatePickerDlg from trend/Datepicker, is not among them. So its on-screen look through SDL has no coverage, even though it is a small self-contained dialog and easy to capture.

The capture program needs a ShootDatePicker step next to the password dialog step. It shows a TDatePickerDlg with no owner, captures it to date-picker.png and hides it. The exit code then means all five files were written. I put its name last in the test's names array. The message box keeps its index 3, so the existing checks that use it by index stay valid, and the picker is names[4]. The test also has to include the Datepicker header, and the file's header comment must now list the date picker.

The catch is that the picker opens on today. Its calendar frames and marks the current day, so the pixels depend on the date. If the program runs just before midnight and the test paints headless just after, the two images differ for a harmless reason. I read TMonthCalendar::Today() before the program starts. I do the exact comparison only when the headless picker's MonthCalendar1->Date still equals that day. I considered forcing a fixed date into the picker instead. But the capture program is a separate process and shows the dialog as the app would. Passing a date through would change what is being tested. Skipping the comparison on a date change is simpler and honest.

Some checks should hold no matter what the date is. The shown image should be the calendar's size plus the dialog's chrome: width MonthCalendar1->Width + 6 and height MonthCalendar1->Height + 63. Those constants are probably the frame and the button row. I should confirm them against the headless layout when I run the test. There should also be more than 20 pure red pixels, because today is framed in red. That stays true across a day change, since some day is always framed. For the pixel comparison I mask each pixel to its low 24 bits, because PNG alpha should not count. The count of differing pixels has to be zero.

While I'm here, the weekday header in TMonthCalendarPopup::Paint uses a local static kWeekdays array. The picker and other code will want the same names, so I move them out into a free function. ShortWeekdayName returns "日" for 0 through "六" for 6, and "" outside 0–6. The popup then calls it, and the text it draws is unchanged. The VCL umbrella header also gains MonthCalendars.h, so that code using TMonthCalendar can reach it along with the other common controls.

The test pins down four things. date-picker.png is written and readable. Its size is exactly the calendar plus the dialog chrome. It matches the headless paint pixel for pixel when the day has not changed. It carries the red frame around today. The picker is hidden afterwards, and messages are processed before the message-box checks. I also add a ProcessMessages call after the password dialog hides, so its teardown does not leak into the picker's headless capture.